The rendered-window room check does not look at the names in browser list rows, so a row's name can crowd another text, a rim or a frame line and go unreported. A button or menu face's text is also measured against the control's whole area, not the place the face actually draws it. The check should cover list row names and measure face text where it really sits.

Right now textOfView handles fields, then CTextLabel, then falls through to a button or menu face. It has no case for a BrowserItem_i. Whether such a row ends up measured through some other branch, or not at all, needs a look. Either way its name is not drawn with the row's own name area and font. I add a branch before the label case, with the new include. It asks the row for its name look (area and font) and returns the row's name left-aligned and untruncated. A vacant row returns false, because it shows no name and should add no ink box.

For the face path, the text is currently placed over the view's whole area, centred. But a face draws its label within an inner region, so the ink box and the clearance it keeps can be off. I narrow the area through face.within(area) before filling the output. Tests should pin down three things: a list row's name is found beside a crowding line, a vacant row yields nothing, and a face label's ink lands where the face draws it.